The thumbnail strip does not reliably keep the shown picture's entry in view. When a file deep in a long folder is opened at start-up, before the window is laid out, the strip often sits at the top. The same happens after the window, the strip or the thumbnail size changes, or when the strip is docked at another side. In the strip, the arrow keys and Page Up/Down, Home and End step the window's picture instead of moving among the entries. The remembered strip height or width is also lost whenever the window shrinks, as on a start before maximising.

Today SetCurrent selects the row and calls scrollTo with EnsureVisible right away. That works when the view is already laid out. When the current entry is set before the window is shown, or just before a resize, a change of grid size or a re-dock, the scroll bars do not yet have their final ranges. The scroll is either clamped or recomputed away. Nothing brings the entry back later, so it ends up out of view. The cure is to defer the scroll until after layout rather than do it at the moment it is asked for.

I'll subclass QListView as a small view that remembers a row to keep. I'm not adding one-off scrollTo calls at each caller. The resize and layout points all live inside the view, so they are the natural place. Keep(row) stores the row, and Follow() marks the row as pending. updateGeometries, which runs after the layout has set the scroll ranges, retries the pending scroll. resizeEvent marks it pending too, and tries at once in case no relayout follows. BringIntoView refuses to act while the view is hidden or the viewport is empty. It clears the pending flag only once the item's visualRect actually meets the viewport, so an early attempt is retried instead of lost. A row of -1 or out of range clears the pending state. SetSide, ShapeFor and the viewport's Show event call Follow. SetCurrent uses Keep, with -1 when the position is outside the list.

The same view handles the keys. The window's shortcuts would otherwise take arrows, paging keys, Home and End before the view sees them. So on ShortcutOverride the view accepts those keys when no modifier is held. keyPressEvent then maps the key to a target row and clamps it into range. It sets the current index and calls back into Choose, so moving the frame also shows the entry. The mapping works for either flow: Left and Up go back, Right and Down go on. A page is the viewport's length divided by the grid cell along the flow, and is at least one. Enter still goes through activated.

The extent logic is a separate problem with the same flavour. resizeEvent saves every size the strip gets, including the layout squeezing it while the window is small. The remembered extent was applied by resizeDocks only once, at construction. I'll hold a wanted extent. FitFrame re-applies it through a queued resizeDocks whenever the window changes. The extent is saved only when the user changes it. Dragging is detected by a left-button press on the main window itself, which is the separator between docks and picture, and the save happens on release. A move to another dock side drops the wanted extent, because a height is not a width, and saves the next size the layout gives.

TThumbnailCommands must call RestoreExtent instead of resizeDocks, and the header gains the new members. The frame test that set the width with resizeDocks now has to drag the edge with the mouse, since a programmatic resize is no longer remembered.

A test should open an entry deep in a list of a few hundred before the window is first shown. It should check that the entry is visible after show, and again after resizes, size changes and dock-side changes. The key test should check that the arrows, Page Up and Down, Home and End move the shown entry, and that Home and End land at the ends.